When a data block ends in a partial byte and the next block's pilot follows at once, the bits reported for that last partial byte come out wrong. The decoder does take back the pilot pulses it read as data. The byte's stored value, however, still carries them. The block report should hold exactly the bits that belong to the block, including those of a partial last byte, however the block ends.

In the data phase, decode_data notices via new_pilot_begins that a pilot has started. It then only sets block_buffer.bit_count back to phase.pilot_run_start_bits. But push_bit builds each byte by shifting bits in, most significant first, and the buffer is never cleared. So the pilot pulses taken as data have already shifted the block's partial byte left. Lowering the count leaves the block's own bits in the wrong positions, and the low bits of the last byte no longer are the block's. I'll add take_back_bits(count) next to push_bit and call it from decode_data instead of the bare assignment.

The partial byte at index count / 8 holds count % 8 of the block's bits. It received at most 8 − held further shifts before push_bit moved on to the next byte, so I shift it right by min(pushed, 8 − held). Bytes after it need no repair, because they are rebuilt by eight shifts anyway. When held is 0 there is no partial byte and only the count changes. I'll note the low-bits property in the BlockBuffer comments. For tests, I'll teach the bit-pattern helper a 'p' that inserts pilot and sync. Then I'll add a case where a block with a partial "101" tail is followed directly by a pilot, checking both reported blocks' bits.